The windows, including the About dialog, call a global message helper and static main-window services directly. Because of that they can't be built or tested without the real main window, and message boxes can't be intercepted. Each window should instead get these services from whoever creates it.

Right now AcercaDe includes Mensajes.h. When the user shift plus right-clicks in the corner hit by EnRincon, it calls the free function MostrarMensaje with "Dolvar". The same pattern shows up elsewhere. Form1, Principal and P_directo call MostrarMensaje. VentanaConversion reaches into MDIPrincipal for batch dialogs and the UTM zones. A test can't replace any of these. I want one environment object, EntornoVentanas, passed into every window constructor by reference and stored as entorno_. The message then goes through entorno_.Mensaje with the same text, icon and parent. A reference fits because the environment must outlive the window and is never absent. A global setter would keep the hidden coupling, so I'm not using one.

AcercaDe's constructor gains the entorno parameter ahead of padre, so whatever creates it has to pass one now; those creation sites still need a look. A test should build AcercaDe with a fake environment and send a shift plus right-button press in the corner. It should assert that the fake gets "Dolvar" with IconoMensaje::Ninguno and the dialog as parent. It should also check that a plain click still reaches QDialog.